The macOS compile-only check covers only the platform probe built with the IOKit binding. The rest of a detection run on macOS, including the processor and system layers and the exported JSON entry, is not type-checked against the real framework types. That coverage should extend to the whole run.

Right now this never-linked translation unit explicitly instantiates detect_platform over NativeSystem and IOKitRegistry<NativeIOKit>. So only the platform probe's casts and calls meet the real IOKit headers. The CPU and timing probes, the Linux-signs branch (which the LinuxSystem concept should skip on macOS), and detect_json's allocation path are never instantiated with the macOS native layers in this check. I'm also moving the platform headers under platform/macos and platform/x86_64, so the old include paths break anyway.

I'll instantiate detect_json<NativeProcessor, NativeSystem, NativeRegistry> directly. It matches the template's signature exactly, including noexcept, and it pulls in run_detection and every probe under it. Instantiating run_detection alone would miss the allocate and JSON-slot code. This assumes NativeRegistry on macOS names the IOKit-backed registry, which still needs a check in the native headers. The test is simply that this unit compiles on macOS. Other includers of registry_iokit.h need their paths updated as well.